When the profiles list is found short and repaired, the message the player sees reads "Some players were missing from the list, so their names were put back." That wording is vague about what happened. It should say plainly that the list of players was short and the missing names were restored. The test expectation should match.

Right now, in CProfiles::load, a list that is not empty but lacks names gets a repair note saying "Some players were missing from the list,|so their names were put back." The note is built beside the "The list of players was empty,|so it was made anew." case. If an aside file exists, "|Old file: " plus its path is appended. The wording suggests players themselves went missing. What really happened is that the file had too few lines, and default names fill the empty slots. I want the text to parallel the empty case: "The list of players was short,|so the missing names were put back." I keep the '|' line breaks where they are so the display splitting stays the same. I leave the "Old file" suffix as it is.

The test DamageMadeByHandIsMendedAndTheReplacedFileKept compares getRepairs() against the exact string, so it has to be updated to the new text, "Old file" part included. The file contents and the .bad3 checks stay unchanged. Any other tests or translations that carry the old sentence probably need a look too.